With a deeply nested structure, such as a damaged or generated file where boards sit a hundred thousand levels deep, computing the ancestor rows for each flattened row walks the entire parent chain every time. That makes the cost quadratic. Asking for a bounded number of ancestors should only cost that many steps, however deep the tree is.

Right now Ancestors follows `parent` links from row i all the way to the root and pushes every ancestor into `chain`. Only after that does it resize to `limit` when the chain is longer, and then it reverses. Because the walk goes innermost first, the resize keeps exactly the innermost `limit` entries, and those are the ones the page's first item hangs from. The trouble is the full walk: it costs the whole depth for every row it is called on, so a very deep tree is quadratic.

My plan is to stop the loop once `chain.size()` reaches `limit`. That keeps the same innermost entries, and the reverse still puts them outermost first. A zero or negative `limit` now just gives an empty chain, which matches the old `max(0, limit)`. A test should build an extremely deep nest and check that the pages and structure-drawing counts finish, and that the page first-rows come out sorted. The other deep-nesting hot spots, such as the item-number lookup, are already fixed elsewhere.